The engine has no way to take typed text from the window. The name entry in the sample's system menu needs players to type names, including Japanese typed through an input method with its candidate list and composition. The backends should collect typed characters, composition text with its cursor, and pressed keys only while the engine asks for text, and drop anything not taken when it stops. The headless backend used by tests must be able to script this too.

The headless backend's ApplyDueEvents replays scripted events into input_. A KeyDown sets the key's byte to 0x80. Other kinds change the mouse, buttons, wheel, the closed flag or focus. There is nothing for typed text or an input method's composition, so a test of the name entry cannot type a name. The Backend interface now declares StartTextInput, StopTextInput, SetTextInputRect and TakeTextInput. ScriptedEvent gains Text and Composition kinds and a text field. The headless side has to match this.

A real window sends text events only while text input is on, so I gate everything on textInputOn_. Text and Composition push a TextInputEvent only when the flag is set. A KeyDown still updates the key state as before, and also queues a Key event with the key number masked to 0xFF when input is on. That way the name entry sees Backspace or Enter in order with the characters. For Composition, the cursor goes in e.a as the value. StopTextInput clears the flag and the pending queue, because the interface says that Stop drops whatever was not taken. TakeTextInput swaps the vector out rather than copying it, so each call returns only what arrived since the last one. The SDL backend does the same.

Tests should pin down a few things. Text scripted while input is off never arrives. KeyUp produces no Key event. A Composition carries its string and cursor. Text left untaken is gone after Stop. A second Take returns an empty list. The scene test for the system menu probably exercises the full name entry path.